On Windows, the program reads its velkar.ini only from beside the executable. When it is installed under Program Files, that file can only be changed by an administrator. A clerk should be able to keep their own settings in %APPDATA%\Pellora, and that copy should take precedence over the installed one.

On Windows, ConfigurationFolders returns an empty list, so DefaultIniFileName only ever looks in the program folder. On POSIX the same function returns XDG and /etc folders that are searched after the program's own folder. Simply returning %APPDATA%\Pellora from the Windows version would be wrong, because it would then be searched after the program folder and the installed file would still win. Windows needs a folder searched before the program folder. So I am splitting the result into `first` and `then`. POSIX fills only `then`, Windows fills only `first`, and DefaultIniFileName, Environment::OfThisProgram and RunExport pass both along. The Environment initialisers in the tests gain an extra field.

On the Windows side I read APPDATA with GetEnvironmentVariableW. I return nothing if it is unset, if the application name is empty, or if the second call reports a length that doesn't fit the buffer. The first letter is capitalised so the folder is named "Pellora", and a backslash is added only if APPDATA doesn't already end in one or in a forward slash. A test should point APPDATA at a temporary folder and check that `first` is exactly that folder plus \Pellora and that `then` is empty. It should then confirm that a velkar.ini in Pellora wins over one in the program folder.